When a payroll is posted again with corrected time for an employee whose time was already posted, the correction is added as an extra time entry, so QuickBooks ends up with duplicate time. Posting should notice rows that differ from earlier entries and, once the operator confirms, replace those entries.

Today PostPayrolltoQB1Click turns every payroll row into a new time entry. In the session test, the second run posts employee 102's REG time of 60, which changes time posted in the first run. QuickBooks then holds four entries where three should remain: the old and the new value are both counted. The post has to compare each row with the entries posted earlier. Where a row differs, it should replace that entry instead of adding one. How the earlier entries are found, from the cached data or by querying QuickBooks, still needs a look.

Replacing existing data needs consent, so I count the differing rows and ask once before posting. The Confirmation box reads "1 rows differ from time entries posted earlier. Replace those entries in QuickBooks?". What a declined prompt should do still needs deciding. The test should pin the prompt text, the count of 3 entries after an accepted replace, and that the payroll is still archived under its date, qbData.bin20261212.